The phase benchmark decides whether its counting loop really ran by reading the Y register's on-screen decimal caption and comparing it to the string "3". That ties the check to how a form control happens to format its text. It should read Y as a number through the same machine-state access the headless runner and tests use.

At the end of runPhases, once at least 16 iterations have run, the benchmark compares rexec.Register_Y_Decimal.Caption() with "3" and skips with an error if they differ. If the caption's formatting changes, for example to padding or another base, the check breaks even though the machine ran correctly. The headless runner and the screens fixture are moving to a MachineView built from the REXEC form, the DERAZO input screen and the manual. That view gives phase, pc, output, ir and similar values as integers, so the benchmark should read Y the same way. I construct a MachineView from the rexec, input and manual objects already in scope and compare y() with 3.

The guard on iterations stays as it is, and so does the expectation that ADD has loaded 3 into Y after two instructions. Only the way Y is read changes. The file needs to include machine/machine_view.h. A benchmark run of 16 or more iterations should pass without the skip firing. If the loop never runs, it should still report "the counting loop did not run".